The scale benchmark can time and measure a full load of the whole history, but it has no way to measure a read that keeps only the latest state, which is the kind of read an exporter or monitor does. We need the benchmark to report, for a given log, how long that read takes (wall and CPU), the peak memory, how many clients the answer holds, the latest time and how many seconds since the last server start it kept. It should also confirm that the answer matches a full-history load and exit nonzero if it does not. Otherwise the figures cannot be trusted.

The benchmark tool dispatches on its first argument. It has wc, storage and compare, which take just the log, and load and follow, which take a model choice and the log. The model now has a LatestOnly constructor. It reads from the last server start and answers latestUsers() and latestTime() as the full history would, and snapshotCount() counts seconds since that start. Nothing in the tool exercises it yet, so I add a "latest LOG" mode next to the others. It follows the same pattern as loadOnly: take the CPU time and the wall clock, load, and ask for latestUsers() inside the timed part, because that answer is what the exporter needs. Then I read peakRssKilobytes().

Timing alone can mislead, because a read that skips the history could be fast and wrong. So after taking the measurements I load the same log into a full UsageModel built with Empty and compare both latestUsers() and latestTime(). I print same=0 or 1 and return 1 on a mismatch, so a script can catch it. The full load has to come after peak RSS is read. Otherwise the full history would inflate the peak I am trying to measure. Its time is also outside the measured span.

There is a known case where the two reads disagree. If some line before the last server start is dated after every line since, the latest-only model answers differently. The differential test handles this by checking only when the lines since the start decide the answer. Here the mismatch just shows up as same=0 and a nonzero exit. That is acceptable for a benchmark, but worth keeping in mind when a real log trips it. Besides dispatch, the usage text in usage() needs "latest" added, and the header comment listing the modes needs a line for it. The correctness itself is covered by the differential test, not this tool.